When a record file is shorter than one record, a run on two threads produces different output from a run on one thread. On one thread the missing fields keep the texts of the files read before it. The second thread's reader never saw those files, so it writes them as empty. The output must not depend on whether the second thread started.

Right now Finish() joins the second thread when it is joinable. Otherwise it calls Convert() itself. After that it publishes what was held and appends the converters' report entries. The second thread's converters use their own reader_, which starts with every field empty. One thread shares its fields across files. That is why a short record in, say, X5 shows X3's texts in fields 4 to 7 on one thread but blanks on two. The reader now marks fields it has never read and records whether a converter asked for one. I will call that check AskedForFieldNeverRead().

I don't try to hand the reader the main thread's field state ahead of time, because that state only exists after the earlier files have been read. The simpler fix works after the fact. When the reader reports that a converter asked for a never-read field, I discard the held output and run converters_(run_context_) on the run's own context, after the earlier files. That path returns early, so it does not go on to append the second context's report. The path where no thread could be started does the same. The header comment needs to mention this second reason for running the converters on one thread.

Fields 8 to 11 were never read by the whole run, so they stay empty. A test should check N5's exact bytes and that N7 is still written. It should also check the report's file order: N1, N1A, N3, N12, N5, N7.